In the dictionary window, double-clicking an entry in the headword list opens its article. Double-clicking the empty space below the last entry does nothing, though the search window already opens the row selected last when a double-click lands on no cell. The dictionary should behave the same way: a double-click below the entries should open the current entry's article. A double-click on an empty list should still do nothing.

Today the list RxDBLookupList1 opens an article only when the double-click hits an item. Empty room in the viewport is ignored. The search form handles this by installing an event filter on its grid's viewport, so a double-click that hits no cell still acts on the last selection. I will do the same in TFormebd. I will override eventFilter, install it on the list's viewport, and when a double-click lands on no index, open the current entry, if there is one. A filter keeps the change local and leaves the normal item double-click path as it is. If nothing is current, as in an empty list, nothing should happen, so doubleClickOnAnEmptyListDoesNothing must keep passing.

For the test, I will turn doubleClickOpensTheArticle into a data-driven test. It takes a row and the expected article path. Row 1 after typing "ab" still expects ebd/abba.htm. Row -1 means the empty room below the entries and expects the current entry's article, ebd/abel.htm. I still need to confirm that abel is indeed what is current after narrowing. The doubleClickEntry helper currently falls back to QPoint(5, 5) when the row has no visual rect. With entries present, that point would land on the first item. So the fallback should be near the bottom of the viewport, 5 pixels above its height. That assumes the narrowed list is short enough to leave free space at the bottom. The same point still works for the empty-list case.